The unit test sources for the baseline histogram dialog, and several neighbouring dialog test files, do not match the project's formatting style. They use hand-aligned trailing comments, no space before braced initialisers, two-line empty class bodies and manually wrapped expressions. A run of the project formatter over them produces a diff, which clutters later reviews and any format check. The wanted outcome is that these test files are laid out exactly as the formatter produces them. No test's behaviour, values, names or expectations change, so future edits show only real changes.

The baseline histogram test file works; it is only laid out by hand. The `CommitCase` struct aligns its trailing comments with runs of spaces. Braced initialisers such as `CommitCase{...}` and `std::vector<QString>{...}` have no space before the brace. `BaselineHistogramCommitTest` has its empty body split over two lines. Several long expressions are wrapped where a person chose to wrap them: the ternary that picks the expected limit, the `EqualIntervalHistogram` call and the tab-order `EXPECT_EQ`. None of this is what the project's formatter emits, so every touch of the file risks whitespace churn mixed in with real edits.

The cause is simply that these files were written or last edited without the formatter being run. The neighbouring test files for the DSP value view, the ADC trace intervals and the memory block view show the same pattern. They have `struct X {` on one line, `{};` bodies, unspaced braced lists, and a long flat table of `IndexCase` entries packed several per line. So I treat this as one reformatting pass over the test sources rather than a fix local to one file.

I run the formatter and accept its output rather than hand-tuning whitespace or editing the style configuration. Changing the configuration to match these files would reformat the rest of the project instead. Hand edits would drift again. The formatter's choices are consistent across these files. It puts a space before braced-list braces and a single space before trailing comments. It opens a struct's brace on its own line and writes empty bodies as `{ };`. It breaks after `=` or an opening parenthesis when a line would exceed the limit, and it column-aligns entries in braced tables like `cases` and the rejected-limits `Case` array. Some of that alignment looks uneven, for example the extra padding after `{0, "0"},`. I keep it anyway, because fighting it would only be undone by the next run.

The edge cases are about not changing meaning. String literals inside the tables must come through byte for byte: the round-trip texts, the typed box contents like " 1.5e2 " with their spaces, and the object names in the tab order. The numeric expectations must also be untouched, such as 150, -20.25, 1024 and the rejected "65537" and "2000000". The parameterised suite names come from `info.param.name` and from the name lambdas in the other files. They must stay the same so test filters and history still match. Comments keep their text; only the spacing before `//` shrinks.

Nothing outside the test sources needs to change for this. The other test files in the same directory get the same treatment in the same pass, so the style is uniform. I check that the formatter version matches what the project expects. Otherwise a different version could reflow these lines again. I also leave the style configuration alone.

For verification there is no new behaviour to pin down. The suite should build and produce the same set of test names, including the `BaselineHistogramCommitTest` instances and the other parameterised suites, all with the same outcomes as before. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against the problem returning.